Writing out the line record file for a long track holds far too much memory. The plan's points and the whole serialized file (20 bytes a metre, up to a million metres or more) sit in memory together. The file should be produced in bounded pieces, so large plans stay cheap to save.

Today `linea_tracciata` keeps one contiguous array of x then y for every metre up to `estensione`, and `corsa` fills it point by point. The `uscita` writer then appends everything into a single reserved `std::string`, which `finito` returns. For a million-metre plan that means the traced array plus a full copy of the file. Each traced point follows only from the two before it. So I can store the runs instead, as `tratto_linea` entries with `fino`, curve flag and `k`, and work the points out again in order while writing. I would also hand the bytes to a callback in 64 KiB blocks rather than building a string.

In the header I add a callback overload of `serializza_linea`, plus `byte_file_linea` so callers can size or announce the file. I keep the string overload for existing callers; it can wrap the streaming one. `uscita::svuota` must not emit empty pieces.

The edge cases live in `corsa`:
- a run that starts beyond the 1000000-metre limit still traces one metre;
- running past `estensione` must keep the earlier metres traced before it throws;
- consecutive runs of the same kind (straight or curve) with bit-identical `k` should merge.

Tests should pin that the streamed bytes equal the old single-string output, including curve drift and a failed run. They should also check that the pieces concatenate to `byte_file_linea` bytes. The writers of the file probably still need a look so they use the streaming form.